When a Search runs over a large document, the panel and the host editor freeze until every match is found. There is no sign of progress and no way to stop it. The user may also close or switch the document mid-run, and the panel can do nothing about it. A Search that takes long should let the editor stay responsive, show how far it has got, and be stoppable with Esc, by Clear, or by the document closing, being reloaded or replaced. A quick Search should look the same as today.

Today runSearch does everything in one go. It calls searcher.searchAll on the current view, then hands the MatchList to liveResults and matches, attaches the reader, refills the list, paints the marks and updates hits. If searchAll throws, nothing is replaced. Because this all runs inside one dialog message, the host's message loop waits for the whole search, so a big document freezes the UI. forgetResults resets the results with a fixed empty label, and Escape (IDCANCEL) only gives focus back to the editor.

I want the search to become a run object that does work in bounded slices, held in a unique_ptr so the panel can keep it between messages. The first slice gets about 500 ms. If the search ends inside it, the old results are replaced at once, the same as now. If not, the old results are dropped, the label shows a percentage, and later slices of about 40 ms each are scheduled. The next slice is normally triggered by a posted WM_APP message. Posted messages jump ahead of input, paint and timers, though, so when those are waiting I use a timer instead, so the editor still gets them. Every run gets a number. The posted message carries that number, so a slice message left over from a stopped run does nothing. I keep the slice times in members rather than only the constants, so tests can shorten them and also set the run's limits. I'm not using a worker thread: the search reads the editor through its view, and that has to happen on the UI thread.

A running search has to stop whenever its document might change under it. That covers the document closing, being activated (reloaded from disk, or another document shown in the view) and being replaced. It also covers Esc, Clear and a new Search. I'll widen forgetResults into dropResults, which takes a label, so a stopped run can say it was stopped. The old Clear also removed the marks from the shown document, and that now goes into dropResults. Clear during a run calls stopSearch instead. If a slice runs out of memory, the panel goes to the Clear state and the label says so. More generally I'll wrap dialogProc around a new handleMessage and catch bad_alloc there, so a command that fails shows a message instead of failing silently.

Tests should check several things. A search that finishes in its first slice gives the same results as before. A slow one clears the old results and then shows progress. A stale run number is ignored. Esc, Clear, closing the document and activating another document each stop the run and show the stopped label.